The name matcher either builds a full transition table over every state of its automaton or, once that table goes past a large memory budget, falls back entirely to walking the trie and its failure links. On a gallery page with tens of thousands of file names, the table is either huge or missing altogether, so each capture pays heavily in memory or in search speed. The matcher should stay fast and small for many long names, with memory growing with the total name length. It must still find every occurrence that a naive search would, overlapping and nested ones included.

Today the constructor inserts each name into a trie whose children are kept sorted by an upper_bound insert. It then builds a full transition table if it fits kTableBudget, which is 24 Mi entries, and otherwise leaves m_table empty so that forEachMatch walks the trie. The cost is all or nothing. A large set of file names either builds a table sized by states times alphabet, or gets no table at all and runs the slow path for every byte, including the shallow states where a scan spends nearly all its time.

I want the states numbered breadth first. The shallow ones then come first and each gets a full row, up to a much smaller budget of 1 << 16 entries, small enough to stay in cache and cheap to build per capture. The deeper states walk their children and failure links. hasFullTable then only reports whether every state got a row. Building the trie from the names in byte order lets each name reuse the previous name's prefix path without searching, and keeps children in byte order. Simply lowering the old budget would push large name sets back onto the slow path everywhere, which is the problem I am solving.

The test has to pin down the mixed regime, so it asserts hasFullTable is false with about 30000 names of the img-NNNNNN.jpg kind. The text it searches is built from truncated names that stop inside deep states, names with mutated bytes, and separators. Short extra names like "00.jp", "1.j" and "-0" end inside longer names, so there they can only be reported through failure links from deep states. A naive quadratic search is too slow here, so the reference checks only the few distinct name lengths, using a hash map from name to index. The result must match exactly, and the test also requires many matches so that it cannot pass vacuously.